The race-select toolbar button pops the race menu up wherever the mouse cursor happens to be, and from the menu or the keyboard it does the same. It should drop down right under the button. The main window also has no way to update its status text showing which race the user is on.

Right now the selectRace command calls raceMenu_->popup(QCursor::pos()). The toolbar proxy action just forwards to that same action, so whichever way the user triggers it, the menu lands at the cursor. A click at the button's edge places it oddly, and a keyboard trigger places it somewhere arbitrary. The toolbar code already builds each QToolButton. For selectRace, I'll connect the proxy to a callback that receives the button, and the main window maps the button's bottom-left corner to global coordinates. The menu and keyboard path anchors at the grid's top-left corner instead. The empty-menu beep still has to live in the shared pop-up helper, so both paths keep it.

addMainStatusBar currently returns only the progress bar, and the label it creates is lost. The label should say where the user is, such as "東京11R (11/36)". So the function now returns the label and the progress bar together in a small struct. The header and its caller in the main window both change. A test should check that clicking the button opens the menu at the button's mapped bottom-left corner, and that an empty menu beeps instead.